The batch_convert command-line tool converts files much more slowly per image than the main application does. For each large image, time goes into getting fresh memory for the bitmap, file and encoded bytes, about as much as the decode itself. Batch runs should be as fast as the app.

Right now batch_convert's main checks its arguments, builds the output directory string and a list of ConvertJob entries, and hands them to the batch runner. Nothing sets up memory beforehand. So each worker's roughly 36 MB bitmap, plus the file bytes and the encoded output, probably lands in freshly mapped pages that the allocator gives back to the system after each file. Faulting those pages in again for every file costs about as much as decoding. The app avoids this by calling keepImageMemory from imaging/dib.h at startup (app/main.cpp), so later buffers reuse memory freed by the previous file.

I'll do the same here: include imaging/dib.h and call keepImageMemory once, after the usage check and before any jobs are built or run. It has to run before the first large allocation to help. That keeps the setting in one shared function, with no separate allocator tuning inside the batch code. Behavior and output stay the same. A test, if any, should check that converted files are byte-identical with and without the call. The speedup itself is better shown by a timing comparison than asserted in a unit test.